Today vms-host writes records to standard output with no limit on what it holds for a slow reader, and it waits a fixed time for plugin threads to end at the stop. A reader that stalls can let memory grow without bound or hang the end of the run. Tests cannot shorten either wait. The exit code also hides two outcomes: plugin threads still running after the stop, and records that were never written. I want both limits to be settable on the command line. I want those outcomes to get their own exit statuses, with a rule for choosing one when several apply. Scripts and tests need to tell these cases apart.

The option parser knows a fixed set of value options, with duration and silence-notice among them. The numeric ones each go through toInt with an upper bound. The usage text says 0 means a clean stop, 1 a plugin or camera failure, and 2 bad options or settings. The wait for plugin threads at the stop is a constant inside Host, so a test whose plugin keeps a thread running would stall for the full wait. The output goes through stdio, and it has no bound on what is held for a reader that falls behind.

I'll add two value options to kValueOptions. The first is --output-hold-limit, in bytes. The second is --plugin-threads-wait, in milliseconds. Both parse with the existing toInt, so I reuse its range and error handling instead of writing a new parser. toInt fills an int and outputHoldLimit is a size_t. So for the hold limit I parse into a local int with std::numeric_limits<int>::max() as the bound, then cast it. That needs <limits>. The thread wait gets a bound of 3600 * 1000 ms, an hour, which is plenty for any real use. Each option gets an error text in the same style as the others, naming the unit.

The defaults belong in the Options struct, not in the parser. The thread wait moves there as kDefaultPluginThreadsWaitMs = 10000, and Host::stop reads m_options.pluginThreadsWaitMs when it unloads the library. The hold limit defaults to kDefaultOutputHoldLimit from the output header. The usage text states that default as 67108864 bytes (64 MiB), so I must check that the constant really has that value. Both usage entries say they are for tests, so users don't treat them as tuning knobs.

For exit statuses, Host::stop now returns whether the library was unloaded, and main maps false to 3. The output's finish reports records dropped past the limit and records still held after the end wait, and main maps any of those to 4. The usage text has to explain several things: both kinds of unwritten records, the 5 s wait after the stop (which should match kOutputEndWait), and the stderr line that counts them. It should also say that a reader which went away, as with `| head`, is not counted. That matches SIGPIPE being ignored and a failed write not being treated as a hold. When several statuses apply, the lowest nonzero one wins, so a failure (1) still outranks threads left (3) or lost records (4). I'm also renaming "Exit code" to "Exit status" in the text.

Tests should pin down several things. Each new option should be accepted with a valid number, and rejected when the value is non-numeric, negative or over its bound, with the exact error text. A missing option should leave the defaults in place. A very small hold limit with a stalled reader should give status 4 and the stderr count line. A short thread wait with a plugin that keeps a thread should give status 3. A start failure combined with one of those should still give 1 or 2.